Computing the smoothing cost change for a single-point move currently writes the move into the model as a side effect, so every caller that only wants the cost has to undo it. The undo (subtracting delta again) can round the value. The cost calculation should be a pure query: it returns the weighted dS and leaves the model untouched, and the caller decides whether to apply the move.

Right now `smoothing_change` takes a mutable `Model&`. It adds delta to v(j,p) between its before and after sums and returns the weighted dS, so the value stays moved. The tests are built around that. One checks that the value becomes saved + 0.3 and then restores it by hand. The end-window test relies on the mutation so that its `after` term sees the new value. The random-tracking test subtracts delta again when a move is rejected. That undo is exactly what I want to stop forcing on callers, because (v + delta) - delta need not equal v in float. I could keep the mutation and restore inside the function, but that only moves the rounding out of sight. Instead I make the model `const` and compute the after-sum from a local moved value. The declaration's comment should say the model is left as it is and that the result is 0 unless the smoothing type is 1 or 2.

The tests change to match. After the call, the value must be exactly equal (EXPECT_EQ) to what it was, and dS must still match the full difference at the grid ends and inside. The end-window test applies and removes delta itself around `term()`, and the one-term end windows still give half the term difference. The random-tracking test applies delta only when a move is accepted and backs out dS when it is rejected. Callers in the move code probably now have to apply delta themselves, and that still needs a look.